While a drill or emergency alarm is running, the tray icon gives no sign of it. The icon stays the normal amber, the tooltip shows only the usual text, and the "Tatbikat" submenu looks the same as when nothing is running. Someone working in another window has no way to see that an alarm is going on, or when it started. The tray should show a running alarm at a glance: the icon turns clearly red, the tooltip opens with a line describing the alarm, and the submenu says the alarm is running. When the alarm ends, everything goes back to normal.

The tray today builds its icon once from tepsi_resmi(), which is a flat amber 64×64 square when no image file is found. basla() sets the tooltip directly from ipucu_. ipucu_ayarla stores the text and pushes it to the icon if one exists. The "Tatbikat" submenu is built only when a start callback was registered. Its stop item says "Tatbikatı Durdur", and nothing keeps a handle on the submenu, so it can never change afterwards. Nothing in the class knows whether an alarm is running. That is the whole cause. The tray has no state for it and no way to be told.

I'll add one piece of state, a summary string called tatbikat_ozeti_. An empty string means no alarm, and tatbikat_suruyor() simply checks whether it is non-empty. The caller produces the summary: the alarm name, the start time, and a note when the sound can't be played. The tray only displays it. I prefer this to a separate bool plus fields because one string comparison tells me whether anything changed. tatbikat_goster returns early when the summary is the same. That matters because the dashboard will probably call it on every clock tick, and without the early return the icon would be repainted each second.

All three visible effects go through one private helper, _tatbikati_uygula, so they can never get out of step. It sets the icon to the red version or the plain one, sets the tooltip from gorunen_ipucu(), and retitles the stored submenu. gorunen_ipucu puts "TATBİKAT SÜRÜYOR: " and the summary on the first line, above the usual text. ipucu_ayarla must now go through gorunen_ipucu too. Otherwise a routine tooltip update during an alarm would wipe out the alarm line. basla() stops setting the tooltip itself and calls the helper just before show(). That way an alarm that was reported before the icon existed still appears red from the first moment. The helper returns early when icon_ is null, so calling tatbikat_goster early only stores the summary.

For the red icon I'll draw it at runtime rather than ship a second image file. I take tepsi_resmi()'s pixmap and fill it with translucent red using SourceAtop, which keeps the icon's shape and transparency. Then I add a white-rimmed red dot in the corner. The dot helps on trays that show icons very small or greyed out, where a plain colour tint might not come through. The menu handle is a QPointer, so if the menu is destroyed the retitle is skipped instead of crashing.

The stop item's label becomes the shared SESSIZ_BITIR constant from the music/announcement header. The dashboard's choice dialog will use that constant too, so the tray and dashboard will say the same thing. The caller side also has to change. The dashboard needs to compute tatbikat_ozeti and pass it to the tray whenever an alarm starts, stops, or fails to play sound. I still need to check where that wiring happens; it isn't in this class.

Tests should cover these points:
- A non-empty summary makes tatbikat_suruyor() true, puts the summary line first in gorunen_ipucu(), and changes the submenu title to "Tatbikat — SÜRÜYOR".
- An empty summary restores the plain tooltip and the "Tatbikat" title.
- ipucu_ayarla during an alarm keeps the alarm line.
- Setting the summary before basla() still gives a red icon and the alarm tooltip once the icon is shown.
- The stop action's text equals SESSIZ_BITIR.